The audit log's warning about a failed rotation is written straight to stderr. Other operator warnings in the server are moving to a single shared reporting path. This one should go the same way, so that every operator-facing warning is delivered and formatted consistently.

When rotation fails, `AuditLog::RotationFailed` moves `rotateAbove_` to the current file size plus `maxBytes_`. It warns only once, guarded by `rotationFailureReported_`, and writes that warning with `std::fprintf(stderr, ...)` followed by `std::fflush(stderr)`. The log copier, MQTT link, device registry, configuration store and listening socket code are all moving to the shared operator reporter. Leaving this call on raw stderr would make it the odd one out. I'll switch it to `ReportToOperator` with the same format string and arguments, and include its header.

The reporter probably terminates each message itself, so I drop the trailing newline to avoid a blank line. I should confirm that against the helper. The path and the reason are passed as arguments, never as the format, so a stray `%` in either stays harmless. The `fflush(stderr)` can stay for now. It is probably redundant, and `<cstdio>` is still needed for it. A test should check two things. First, two rotation failures produce exactly one report containing the path and the reason. Second, the text ends without a doubled newline.